The count menu's storage is tested twice, and unevenly. The test for a store that cannot be written only picks Dreamspell and checks the warning and the in-memory count. It never runs Generate, never goes Back through the results window, and never starts a fresh run from that store to see what it falls back to. The normal choices get all of that. I want one table-driven test where a choice the store cannot keep is just another row. It should go through the same steps and state what a new run reads, so both paths are held to the same standard.

Today `countChoice` runs one row per menu item. For each row it activates `mnuCountItem(n)` and checks that `f.context.count` follows, that the settings fake holds the expected key under "Count", and that exactly that item is checked. It then enters a birth date, runs `cmdCalculate_Click`, compares the chart against `calculateKin`, goes Back from the result window, and builds a second `frmMain` over a copy of the stored values to see the choice come back. The unwritable store lives in its own slot, `countChoiceThatCannotBeStored`. That slot sets `readOnly`, picks item 2, expects one message whose text contains "could not be kept", and builds another `frmMain` over the same `f.context`. It then checks that the settings values are empty.

That second test proves less than it looks. Its "again" window shares the old context, so it shows only that the context still holds Dreamspell. It says nothing about what a new run would read from the store. It also skips Generate and the Back path through `frmMayanBirthchartResult`, which is where a choice that holds "for this run only" actually matters. Extending it would mostly copy `countChoice` line for line.

So I fold it into the data table. I rename the `key` column to `stored` and give it one more meaning: an empty value means the store cannot be written. The test sets `f.fakes.settings.readOnly` from that. A separate boolean column would be redundant, because a read-only store keeps nothing, so the expected stored value is empty anyway. The new row is Dreamspell, item 2, with an empty `stored` value. The message expectation becomes a count, one for the read-only row and zero otherwise. The "could not be kept" wording is then no longer checked anywhere in this test. Counting messages is what tells the rows apart, so that is what the shared body asserts.

Checking which item is ticked gets a small local lambda. It returns the index of the checked `mnuCountItem` action, or -1 if none is checked. Comparing that index against an expected value replaces the per-item loop and the single-item QVERIFYs. A failure then reports which item was ticked, not just that something was wrong. The lambda is used for the first window, for the window that comes back from Back, and for the restarted one.

There are a few edge cases. For the read-only row, `ReadSetting` has to yield an empty string for a missing key; that probably holds, but I need to look. After a restart over an empty store, the program should fall back to the first count, index 0. So the expected index on restart is 0 when the store is read-only and the chosen item otherwise, and the restarted count is `kCounts` at that index. Within the run, Back has to keep Dreamspell ticked even though nothing was stored. The slot declaration for `countChoiceThatCannotBeStored` comes out of the class.

Once this lands, every row pins down the same things. The in-memory count follows the menu. The menu shows the choice. The store holds the key or nothing. A warning appears only when the choice cannot be kept. Generate computes with the chosen count, checked against `calculateKin`'s kin and maya. Back keeps the choice, and a new run over the same store shows either the stored choice or the default.